Summation point signs are always drawn half a radian on from where each input enters. When inputs come in close together, a sign can land on a neighbouring input's arrowhead or line. The plus or minus then becomes unreadable. Each sign should stay on the same side of its own input but move to a clear spot, so that every input's sign can be read in crowded diagrams.

Right now drawSummation walks the attachments and takes the first letter of each port name, p or m in either case. It computes the entry angle with atan2 from the edge point, truncates the centre at angle plus 0.5 on the ellipse, and draws a horizontal stroke, plus a vertical one for plus signs. Nothing checks what is already drawn there. With two inputs from the upper and lower left, the lower input's sign can sit on the upper one's arrowhead.

I want the placement pulled out as its own query. It needs to know every straight line a connection draws, which means its lines, its arrowhead or half-arrow and its causal strokes, so I'll expose those segments too. A sign starts at the rule's place and moves on around the same side of its input, or further out, until its square is clear of those lines and of other signs. drawSummation then only draws what the query returns. The interaction test in this file pins this down for the existing two-input case. Using the real signs from the query, it checks that every pixel in each sign's square is white except its own strokes, and that the vertical stroke appears for both inputs, since both are plus. Other tests should cover the lone input staying exactly at the rule's place, and the sign's turn staying between 0 and π.